Saved games cannot yet hold the town table. Every town record has to go into the save file as a fixed-size byte block and come back out unchanged. That lets a mission be written, loaded into a fresh session, and written again with the same bytes. Markets, nations and cannonballs need the same treatment.

The town code keeps the live TownTable of TownRecord entries and can look towns up with Town_FindByName. It has no way to turn a record into bytes or rebuild one from bytes. The save format needs a fixed layout of TOWN_SAVED_BYTES per town, with the buildings stored raw inside. I don't want a plain memcpy of the struct, because padding and layout would then decide the file format. Writing separate pack and unpack routines would let the field lists drift apart.

So I'll write one template, TownFields, that lists every field once in save order. It runs with either the PackCursor or the UnpackCursor from the pack header, the same approach the market, nation and cannonball records use. Town_PackRecord first clears all TOWN_SAVED_BYTES, so any gap the cursor leaves is zero and two saves of the same state match byte for byte. Town_UnpackRecord value-initialises the record before reading, so nothing stale survives. The header needs matching declarations. A test should save a small mission, load it into a fresh one, save again and compare the two town chunks.